The parameters dialog tests on the fake window have grown untidy. The helper that maps a tab number to its page is written out separately here and in the Qt dialog suite. The fixture carries a second name used only for a few tests. The time list has a standalone test that really belongs in the table of page rows. A few rows and checks say nothing the others don't. I want one shared way to reach a page from both suites, and a single table test that still pins down the time list, so the suite is shorter and easier to extend.

Today this file defines PageDlg inside ParamsDialogTest. It builds an array of the general, watch-dogging and LPT-resetter pages from the dialog's getters and indexes it by tab. The Qt suite has the same three-line array in its own Page helper. Both suites need exactly this lookup, and the shared fake header already includes the dialog pieces they both use. So I am moving one inline function that takes the CParamsDlg and a tab number into that header, and adding the CParamsDlg include there. Both test files then drop their own include of the dialog header and call the shared function. In this file, Page, the cancel test's m_shown check and its OnCancel call, and the OK test's OnOK call all go through it. I prefer a free function taking the dialog over a fixture method because the two suites use different fixtures: one names its dialog m_pDlg and the other m_dlg.

The PageTest alias exists only for the time-list test and the big table test. I am folding the time-list test into the table, so the alias has no purpose left. The table test becomes ParamsDialogTest.PageEnablingRulesAndEveryFieldLoadedAndStoredBack, keeping "Page" in its name so it still reads as the per-page test.

The standalone test checks three things on the general page: the list has 96 entries, entry 84 is selected, and entry 84 reads "21:00". As a table row, I load bAutoShutdown=1 with sShutdownTime=06:45, pick entry 84, and expect OK to store only "bAutoShutdown=1;". Because 21:00 is the default time in Stored(""), that stored text proves entry 84 is 21:00. Loading 06:45 first also proves that the pick replaces a time that was loaded. The row before it already picks entry 95 and stores 23:45, which fixes the last quarter hour. I am rewording the comment above these rows to name the 96 quarter hours and entry 84, so that knowledge is not lost. The disabled set for the new row is kMethod, the same as the row above with auto-shutdown on.

Some other trimming. The row that picks 255 for IDC_LPT_CTRL_MASK goes. The following row already loads out-of-range masks and expects -1 for both, so the control-mask field's load and store are probably still exercised. I still need to confirm that a plain in-range mask value is covered somewhere. In the OK test, I drop the check that Live().bAutoRun is still 0 before OK ("the pages edit a copy"). The cancel test compares the live settings after Cancel, which probably already shows that the pages don't write through, but I should check that it really catches a write-through. The typed connection name becomes "Other", matching the name the cancel test types, so the row fits on one line. The two watch-dogging rows whose expected strings were split across lines become single literals.

The file's header comment should stop listing "the time list" as its own subject, since it now lives among the page rows.

Nothing in the dialog itself changes, so the tests should pass as before. Of the coverage I am removing, two things matter most: the new row must still tie entry 84 to 21:00, and the Qt suite must compile and behave the same with the shared lookup. Its Items and Item helpers are being shortened at the same time, which is only a cosmetic change.